When a projectile touches several things in the same tick, only the first contact counts and the rest pass through untouched. A cannon ball or flak burst landing among a cluster should hit everything it touched in that tick, not just one arbitrary target.

Today the projectile class keeps a `hit` flag that the first contact sets. The comment on it says later contacts of the same flight change nothing, so any other contacts reported in that same update are dropped. The projectile already ends at the update after its first hit, so it lingers for the rest of that tick anyway. The flag is what makes the outcome depend on the order contacts arrive in. I'm removing the flag and letting every contact in that tick apply its hit. The existing end-of-flight timing still ends the projectile at the next update, so it cannot keep hitting across ticks.

The contact handling that reads and sets `hit` still needs a look and must lose its check. I also need to look at what "ending" triggers, such as scorch marks or flak bursts. Those should probably fire once per projectile, not once per contact. The owner grace period during the first second should stay as it is. A test should place two targets so both are touched in the same tick and check that both take the hit. It should also check that a target touched in a later tick is not hit, and that the owner is still ignored early in the flight.